The "Link To" popup writes the chosen link straight into the stem table itself when the user presses Set. Only the window that owns it should change the table. The popup should only read the table and give the chosen text back to its owner, who then writes the cell.

Right now wlink keeps a mutable stemtable reference. In kset_Action, if the target row is not stale, it calls table_.setcell with the combo box text and then fires cellset(row, column) as a notice after the fact. That puts the mutation inside the popup. The owner only learns of the change afterwards and cannot validate it, record it for undo, or route it through its own path. I will make both table_ and the constructor parameter const stemtable&. cellset will take a third argument, the chosen text as a std::string, and kset_Action will only pass the text through that callback. I prefer this to keeping the write in the popup and adding more hooks, because with a const reference the compiler stops the popup from writing again.

The popup still reads the table, for buildstem and stale(), so a const reference covers what it needs. If no cellset is attached, Set now writes nothing. That is acceptable, but every caller that assigns cellset has to move to the new signature and do the setcell itself, so I need to find and update them. A test should check two things. Pressing Set on a fresh popup should call the callback with the right row, column and text. On a stale popup, the callback should not be called and the window should still hide.